Right now the swap chain's Present ignores its sync interval and returns the moment the frame has been copied to the window. A caller that asks for vertical sync therefore runs unthrottled. Present should behave like vsync on a 60 Hz display: with an interval of N, it should return no sooner than N refreshes after the previous present. Frames should then come at a steady rate, and a late frame should not be followed by a burst.

Today Present(UINT, UINT) drops both arguments. It checks for an injected "Present" failure, flushes the immediate context and copies the back buffer into the SDL window, then returns. Nothing waits, so the sync interval has no effect. I will move that copy into a private Show() and have Present call Show() first. Only if Show() succeeds does Present call a pacing step. That way an injected failure such as DXGI_ERROR_DEVICE_REMOVED still comes back at once and does not touch the timing.

The pacing keeps an optional steady_clock time_point for when the previous present was due. The refresh period is 1/60 s, rounded up to the clock's tick so a wait is never shorter than a refresh. If the interval is above zero and a due time exists and lies in the future, I sleep_until it and store it as the new beat. That keeps the rate steady and lets sleep overshoot drift back. If the frame is late, or the interval is zero, or this is the first present, the beat restarts at now. I prefer that to catching up in a burst. The header needs <chrono>, <optional> and the new declarations, and this file needs <thread>. The test should check only a lower bound: three presents at intervals 1 and 2 span at least 2·interval/60 s. An upper bound would be flaky on a busy machine.